The data function for the format-prefix tests builds its rows indirectly. It fills a local table of anonymous structs and then loops over it to create the rows. This makes a simple list of cases harder to read and edit than it should be. Rewrite it so each case is one readable row that states its name, number and expected prefix. Keep exactly the same cases, names, values and grouping comments. The default-format test also has a second assertion that repeats what the "0" row already checks. Drop it so the check lives in one place.

Right now `prefijos_data` declares the columns `numero` (int) and `esperado` (QString). It then defines a local array of anonymous structs with `Nombre`, `Numero` and a `std::array<int, 4>` called `Codigos`, and feeds each entry to `QTest::newRow` in a range-for, wrapping the codes with `Prefijo`. The struct adds nothing. Each case still needs its name, its number and its four codes. The indirection only means a reader has to work out the struct layout before the table makes sense. It also makes the file depend on `std::array` only for this local type.

I'd rather each case be a single `QTest::newRow(name) << number << Prefijo({...})` statement. That is the usual Qt Test style, and `sinNumeroEsElFormatoPorDefecto` already calls `Prefijo` with a braced list of four ints. So passing a brace list straight to `Prefijo` is known to compile, and the explicit `std::array` is not needed. I also considered keeping the table and only tidying it, for example by naming the struct or moving it to namespace scope. That still leaves the loop and two places to look at. The direct form is only a little longer and puts everything on one line per case.

The cases have to carry over exactly. That covers the report codes (100, 2101, 2312, 2010, 2000, 2100, 10, 1000, 0) and the per-digit size and style/alignment limit cases (3245, 456, 523, 634, 9700, 1800, 8989). It also covers the more-than-four-digits cases (12345, 2312999) and the sign cases (-100, -5). Each keeps its expected four codes. I'll keep the four grouping comments above their blocks so the reasoning behind each group stays with it. Row names must stay unique, since Qt Test identifies data rows by name. They're copied verbatim, including the accented ones like "tamaño" and "página", so nothing changes there. The literals are plain ints, matching the `int` column just as `c.Numero` did. The negative values -100 and -5 pass through as ordinary int expressions.

In `sinNumeroEsElFormatoPorDefecto`, the second assertion compares `CodigoFormato()` with `CodigoFormato(0)`. The first assertion already pins `CodigoFormato()` to `Prefijo({1, 12, 1, 1})`. The "0" data row pins `CodigoFormato(0)` to that same prefix. Together they imply the equality, so the extra compare is redundant and I'll drop it. With one assertion left, the test body fits on one line.

Beyond this file, I should check whether `<array>` is still needed by anything else here once the struct is gone. If not, that include can probably go, though I'll confirm before removing it. `Prefijo` itself doesn't change. Its parameter type still has to accept a four-int brace list, and the existing default-format test already relies on that.

The observable behavior of the suite should be the same as before. There are the same number of `prefijos` rows with the same names and expected values. The default-format test still asserts the default prefix. When I run the suite, every row should pass under its familiar name. If any row is missing or renamed, that shows up in the row listing. If a number or code has been mistyped, that row fails against `CodigoFormato`, so the rewrite checks itself.